The answer collector has no upper limit. A server that starts an answer and never sends the end marker makes the client buffer bytes forever. A database answer may announce, or simply deliver, any size. Many short answers arriving in one chunk also cost more than they should. I want a hard bound: 1 MiB for an ordinary answer and 2 GiB for a database file. Past that bound the answer is dropped and reported exactly once. Everything after it is ignored until the next connection. The client closes the connection and tells the user. Collecting must stay linear in the bytes received.

Today `Verarbeiten` looks for the end marker from `m_Gesucht` onward. When it finds none, it moves `m_Gesucht` forward and waits for more bytes. Nothing ever checks how large `Empfangs_Puffer` has grown, so a peer that never ends an answer fills memory without limit. `Auswerten_Bis` does `puffer = puffer.sliced(...)` and then hands the piece on. That probably copies the remainder once per answer, so a megabyte of short answers in one chunk costs time that grows with the square of the input. `Datenbank_Kopf_Lesen` reads the size field but puts no upper limit on it.

I want one overflow path that every check calls. It records whether a database was being received, clears everything with `Leeren`, sets a dropped flag and calls a new callback once with that flag and the bound. While the flag is set, `Daten_Empfangen` returns at once. Only `Zuruecksetzen` clears the flag, so a new connection starts clean. I could instead drop the oversized answer and carry on. But once bytes are thrown away there is no reliable place to pick the stream up again: the tail of the answer could be read as new answers. Ignoring everything until reconnect, and having the dispatcher close the socket, is the only consistent choice. The dispatcher gets an `Antwort_Zu_Gross` that closes the socket and shows the message. For a database it also drops the partial file and sets the bar to zero. A requester may take the message over to show it later.

There are three places to check. When no end marker is found, the buffer may hold at most the start character, `Hoechste_Antwort` bytes, and all but the last byte of an end marker. Anything larger is an overflow. When a marker is found, a piece longer than the bound overflows, and `Auswerten_Bis` now returns false so the loop stops. The database header overflows when its size is above 2 GiB. In the same pass I replace the slicing with `puffer.remove(0, ...)` so the front goes in place.

The edge cases matter. An answer of exactly 1 MiB must still be delivered, and one byte more must not. A database answer without a readable size is collected like text. So it hits the 1 MiB bound, but it is reported as a database. An announced 2147483648 is allowed, 2147483649 is not, and an 18-digit size must not misparse. A database that announces a small size and then keeps sending must not pass more than 2 GiB to the file; it should be cut at the 2 GiB bound. After an overflow, `Verbindung_Beendet` must not also report an aborted file. Clearing `DB_Empfang` in `Leeren` should ensure that.

The test helper gets a recorder for the new callback. A data-driven test then feeds a header, filler in 1 MiB pieces and an optional end marker. It checks how many answers arrive, which overflows were reported, and that file bytes never exceed 2 GiB. After an overflow it checks that the buffer is empty and `DB_Empfang` is false. A framed answer and a connection end must then produce nothing. After `Zuruecksetzen` answers flow again, and the overflow was still reported only once.

For linearity I feed the collector three inputs under a one-second timer: a 1 MiB answer byte by byte, a megabyte of short answers in one chunk, and a 64 KiB database byte by byte. The answer counts must come out right as well. The dispatcher, connection and dialog tests check the closed socket, the wording of the message, the warning symbol and the normal mouse pointer afterwards.